The PDP (phase-difference processing) module has no entry in the shared module table, while the other correction modules are getting one. Without an entry, generic code cannot see PDP's presence, whether it is required, its switches, its coordinate map or its sizes and operations. PDP needs its own row.

The PDP source defines its global-variable handling and PDP_CreatePhaseEdgeFlag. It also has PDP_SetCoorMap, but nothing describes the module in the table-driven form that WIG, MASK, REG, BP, DMB, LUMA and FPN are moving to. I will define a const CORR_MODULE named kModRow_PDP and include common/module_row.h, following the layout of those rows.

The fields are specific to PDP. The dynamic switch is ucEnableDeALI and the variable switch is bEnablePhaseProcess, not bEnableCorrect. It has no calibration and no geometry-mode entry, so those fields are nullptr. It has no MOD_MAP helper, so the coordinate-map slot takes PDP_SetCoorMap directly. I mark it required (1) because initialisation should fail without its block, like WIG and FPN and unlike DMB and LUMA. The per-frame hook stays nullptr. The table that gathers the rows probably needs kModRow_PDP added, which still needs a look. A test should check the row's switches, the required flag and that the coordinate map resolves to PDP_SetCoorMap.